Java and C# field initializers with generic type arguments, such as `java.util.Map<K, V> j = new java.util.HashMap<K, V>(4), k;`, are split at the comma inside `<K, V>`. This gives a wrong value and loses the following declarator.

C# `interface` declarations are also missed, because C# has no keyword for them, and a C# expression-bodied property (`=>`) has its body recorded as a value. Declarations should come out right in both languages.

Today ParseField reads an initializer with SkipBalanced. That stops at a top-level comma, and the comma inside the type arguments after `new` counts as top-level. I'll write a dedicated ReadInitializer instead. It tracks depth over braces, parens and brackets, and ends at `,` or `;` at depth 0, at an unmatched closer, or at end of input. After `new` it copies the dotted type name and hands a `<` to SkipGenericArguments, so the arguments are taken whole. I'm not making angle brackets general nesting, because `<` is also less-than in ordinary expressions. Depth is capped at SourceParser::kMaxBlockDepth and reports an overflow error there. In C#, `=` followed by `>` means `=>`, an expression body. That body is skipped without recording a value.

The interface test moves into a shared static IsInterfaceWord. It accepts a C# identifier `interface` and Java's `@interface`, so the kInterface constant in the C# file goes. The C# scope also needs to continue past `namespace` or `using` that follow assembly attributes. A test should pin `j` with value `new java.util.HashMap<K,V>(4)` and `k` with no value.